When an administrator syncs a user's rights from the main menu while another administrator is deleting that same user, rights rows can be written for a user who is on the way out. They are left orphaned in T_SECUR. Syncing should wait on the deletion and refuse with a conflict. Once the user is gone, syncing should create no rows.

SyncUserRights walks the main menu bar and inserts one T_SECUR row per key for the given user id. Nothing ties that to the account itself. If another connection has already deleted the user through TAccountStore().Delete but has not committed yet, the sync does not see the deletion. It goes ahead and writes rows for an id that is about to disappear. It probably needs to lock or read the user's own row before it inserts anything. Then a pending delete raises a db::DbError that is a conflict, and a user whose row is already gone is treated as having no rights to create. That is better than checking for existence after the fact, because the check and the delete could still interleave.

A test in the login-menu suite should pin this down with SecondUser. B holds an uncommitted delete of a freshly added user. A calls SyncUserRights and must get a conflict error, with the T_SECUR count for that id still 0. After B commits, a second sync should return an empty result and write nothing. This needs SecondUser.h and AccountStore.h included in the test. Whether the sync's own code already reads the user row in a way that conflicts still needs a look before I write the test expectations.